The content checker only warns about out-of-range numbers for a few placement statements, and only inside its stage-specific pass. That rule belongs with the per-line checks that run on every recognised statement, so range warnings are not tied to one checker. Separately, the game, the checker and the test harnesses each spell out the content layout themselves: music and sound file names, entity file locations, the starting stage, world and fighters. When these copies drift apart, the checker reports on files the game never loads. The layout should be described once and shared by everything.

Today the stage checker runs `checkPositions` on every stage line. It matches the keyword against `kPositionStatements` (OBJECT, OBJECTFORE, OBJECTBACK, OBJECTSTRING, PLACEENTITY, CPLACEENTITY), rounds fields 2 and 3 with `wholeNumber`, and warns when a value falls outside the int16 range, reporting what `roundToInt16` wraps it to. The same file builds the music path by hand as "bgm/" + music + ".ogg", twice, once for the escape check and once for `checkMusic`. The stage starter, the stage loader's sound loop, the fighter defaults and the test harnesses carry their own copies of these strings too.

I am moving range checking into the shared line-shape pass. `checkLineShapes` already calls `checkNumbers` for every line whose keyword the format knows, so I add a range check beside it there and restructure that branch with an early `continue`. Once that check covers the stage placement fields, which I still need to confirm in the new module, I delete `checkPositions` and its call in `checkStage`. If both stayed, an oversized OBJECT x would be reported twice. I prefer this to extending the stage-only list: the line-shape pass already knows each statement's format, and other file kinds get the same treatment at no extra cost.

`wholeNumber` stays because other stage checks in this file probably still round written numbers. Its test for digits that were lost while reading, along with the finiteness test, moves into a shared `writtenNumber`, and `wholeNumber` only adds `nearbyint` on top. That keeps the rule "reads as 0 but has non-zero digits means not a number" in one place, so the range check and the stage checks agree on which text counts as a number. I need to confirm that `writtenNumber` keeps exactly the old behaviour, returning false for non-finite values and for lost digits.

For paths, the checker calls the same helper the game uses to load music, so a change to the music location reaches both. I apply the same idea elsewhere: stage files from world and stage name, sound files by slot with a shared count replacing both `kStageSounds` and `kLoadedSoundSlots`, entity file bases, and the start stage, world and fighters in place of the literals in main, the harnesses and `setPlayerDefaults`. The sound-slot warning text must still name the first and last loaded files.

Tests should pin down several things. An OBJECT line with x beyond the int16 limit gets exactly one warning that names the wrapped value. A line with an unknown keyword gets no range check. Text like "abc" or an infinite value produces no range warning. The missing-BGMNAME warning and the music check still report the same path as before. Stage loading still reads the same sound files, and the harness still starts the same stage.